The undo tests each carry their own copy of the same helper that aims a file-system fault at the files directly inside one folder. One test defines it as a local lambda, others as file-level functions. Keep a single shared definition so the copies cannot drift apart.

In this test file, the apply-then-undo case about what stands in the way of a sealed file defines a local lambda, in_folder. It takes a folder and returns a predicate that is true when a path's parent_path equals that folder. The sibling undo test files each define the same thing as a free function returning std::function. Three copies of one rule invite drift. The shared undo_testing header is where the other undo helpers already live, such as failure_texts and run_keeping_journal, so the helper belongs there as an inline function, and the header needs <functional>.

Here I drop the lambda and add a using for undo_testing::in_folder. While I am at it, I sort the undo_testing usings after tree_testing. The call sites keep the same form, in_folder(folder) used as a fault filter. Switching from a lambda to a std::function return changes nothing at those sites. The existing cases should still pass unchanged, and that is the check. I will also make sure no file ends up with two in_folder names in scope.